The include lists in the tools settings page source are out of order: QFileInfo sits after QGroupBox, and the test receipt header comes before the text file header. They should be sorted so the file matches the project's formatting rules and stops showing up as a formatter violation.

Right now the Qt includes in this file run QCheckBox, QGridLayout, QGroupBox, QFileInfo, which is not alphabetical. In the project block, common/services/settings/test_receipt.h comes before common/core/text/textfile.h, although "core" sorts before "services". Probably someone added each one later by hand and never ran the formatter. The other files in this batch only get rewrapped long lines, so this looks like a formatting-only pass over the codebase, probably under the clang-format configuration. Include order is the only thing wrong here.

I move QFileInfo to sit between QCheckBox and QGridLayout, and I put the textfile header before the test_receipt header. I don't split or merge any include groups, and I don't add or drop any headers, because that would reach past formatting. These headers shouldn't depend on each other's order, so nothing should change in behaviour. A clean build plus a clang-format check that reports no changes for this file is enough to confirm it.